When a printer port's application is Dashpost, the launcher starts it on the printed document in the spool folder. If the person closes Dashpost without sending the fax, that document stays in the spool folder for good, because nothing else removes it. Dashpost should remove a printed document it was handed and did not send. When the fax is sent, the same document must reach the delivery command with its bytes unchanged. An end-to-end print-road test should cover both outcomes, so that leftover spool files and wrong attachments are caught.

The print road already starts a port's application on the spool file. The test just above this one checks that the render reader gets the spool path whatever the launch settings say. No test drives the real Dashpost through that road, though, and `StartLauncher` cannot start a launcher that could run it. It builds `options.env` from nothing, sets only `MVN_MESSAGEBOX_LOG` and `MVN_SPOOLER_USER`, and offers no way to add `QT_QPA_PLATFORM=offscreen`, headless dialogs, a `HOME` or a locale. I give it an optional map that defaults to empty. The map is copied in first, so the two fixed variables still win and every existing caller behaves as before.

The leftover file comes from the print road. The launcher hands the path over and steps aside. Only the client knows whether the person sent the fax or walked away. The launcher could remove the file when the application exits, but it cannot tell a send from a close. On a send the document goes on to the delivery command, which must still be able to read it. So the removal belongs in Dashpost's not-sent path. There it has to stay narrow: only a path inside the spool folder, only once the name is resolved, and only a regular file. A document a user opened from their own files must never be deleted.

To drive the close case, the offscreen driven build of Dashpost needs a way to choose File > Exit instead of Send Fax. It also needs to print a line saying so, naming the attachment, just as it already prints one when it presses Send Fax. The test waits on those lines in the launcher's application log. They are the positive sign that Dashpost really ran on the document and ended, so an empty spool folder cannot pass merely because nothing happened.

I set up two ports, MVN3 for closing and MVN4 for sending. Each gets its own folder, owned by the session user, holding:
- a copy of the driven binary,
- an INI that points at a book and turns off the charge prompt, the send log and the confirm and broadcast screens,
- a recorder script as the delivery command.

The recorder pulls the `!ExtAttachment` line out of the request and copies both the attachment and the request. It writes each copy to a `.part` name and then moves it into place, so the test never reads a half-written file. The shared `temp` and `locks` folders need mode 01777, since each user makes its own folders inside them.

Per case, the test asserts several things:
- The log's attachment path lies under `SessionSpoolFolder()`.
- Nothing in the log says "does not exist". That would catch the literal `%1`, which the launcher puts before the spool file, being taken for a missing document.
- The launcher's message-box log stays empty.

When the fax is sent, the recorded attachment must equal `m_data` byte for byte, and the request must carry "\r\nTo:Bob Jones". When Dashpost is closed, `SpoolFiles()` must become empty within 30 seconds.

Between the two cases I clear the launchers, delete the log, and remove any spool files still there, so the second case starts clean. The waits are generous, 60 seconds for Dashpost's log line and 30 seconds for the recorder's files and the empty spool folder, because a Qt start under a different uid can be slow. Separately, the offscreen run should probably not save window placement into the INI, which needs a look in Dashpost's startup.